The engine's types, among them TzoneMath, TRoom, ResultSample, TProem/TProems, RunView and the hazard count, sit in the global namespace and come from a flat "zone_math.h" header. That pollutes every translation unit that includes them and makes the model hard to tell apart from the Qt UI code it sits beside. The engine is being moved into its own namespace, with its headers grouped under a model directory. This layer and heat-loss test file has to build and pass against that layout with unchanged expectations.

Right now this test file includes "zone_math.h" and names the engine types bare. There are three of them: TzoneMath in the ClosedRoom fixture, in RoomWithoutFlowsStaysAmbient and in the heat-loss test, TRoom for every room reference, and ResultSample where Step resets the current sample and where the ambient test loops over the samples. Once the engine types live in the zf namespace and the header they come from is "model/scenario.h", none of those bare names resolve, and the file stops compiling.

The cause is purely structural. No arithmetic in the layer model changes, so nothing the tests assert should change either. That includes the 5.50e-3 interface drop after one step at 1 kg/s and 100 kW, density falling back to Ro0 when SumIn equals SumOut, the -0.3 interface case, and the exchange-coefficient formula with its 38 m² contact surface. My job here is only to point the file at the new header and spell the types with their namespace.

I could add a using-directive or a few using-declarations at the top of the anonymous namespace, which would keep the diff tiny. I'd rather qualify each use with zf:: explicitly. The other test, benchmark and fuzz files moving alongside this one take the same route, and a blanket using namespace zf in a test file would hide exactly the boundary the refactor is trying to make visible. The qualifications are few here: the fixture member, the TzoneMath local in the ambient test, the Room references, the ResultSample reset and loop variable, and the TzoneMath reference in the heat-loss test.

Some names need care. testing_zf::SetDefaultInputs comes from test_buildings.h and already carries its own namespace, so I leave that call as it is. Whether test_buildings.h itself now includes "model/scenario.h" and takes zf::TzoneMath& still needs a look. If it does not, the call fails to find a matching overload rather than failing on a missing name. Member access such as z.Room(0), r.Prev.Yk, c.z.LayerDensity and z.HeatLoss needs no qualification, because the members follow the object. The ClosedRoom helper stays in the file's anonymous namespace, which is separate from zf, so that nesting is fine.

Elsewhere, every includer of "zone_math.h" has to switch too. That covers the result-window benchmark and its test helpers, the fuzz harness that also now includes "model/run_fault.h", and the run/allocation tests with their RunView subclass. The build system probably needs the model directory on the include path, or the header files moved there. If any file still includes the old name, either the build breaks loudly or a leftover header declares duplicate global types. I'll grep for stray includes and unqualified uses.

What the tests should pin down is unchanged behaviour. The existing assertions stay byte-for-byte the same apart from type spelling. If they all pass after the move, that shows the namespace change is behaviour-neutral for the layer and heat-loss model. I won't add new cases. A test that only checks that a name is in a namespace is enforced by the compiler already.